When sign-in finishes in the browser, the page our local listener serves ("You can close this page and return to Mendora.") always appears in English, whatever language the person uses. It should appear in their language, like the rest of the app.

Today the worker thread builds the closing page itself. A private helper glues the fixed English KLoopbackClosingPageText into a small HTML document, and answer() calls it when it replies 200 to a matching target. Nothing localizes that text, so the browser always gets English. I could look up the localized string inside the worker. But answer() runs on the listener's own thread, and I would rather not touch Bundle from there. I will resolve the string once in LoopbackListener::open, which runs on the main thread, with Bundle::mainBundle().localizedString(KLoopbackClosingPageText). Then I build the HTML with a loopbackClosingPage that now takes the text, and pass the finished page into Worker::start.

For that, the helper leaves the anonymous namespace and takes a parameter. Worker::start and the constructor gain a closingPage argument, stored in m_closingPage. The header declarations need the same change. The page is built once per listener, so a language switch mid-sign-in will not show up until the next one. The localized text goes into HTML as-is, unescaped. That is probably fine for translator-provided strings, but it is worth a look. A test should check that the 200 body carries the text given to start, and that the 404 path still returns KLoopbackNotFoundPage.